The readout test fixture and the monitor test bench each carry their own copy of the per-vendor simulator setup: the port folder, the simulated tag, one simulator pointer per reader family, the vendor switch that starts them, and the teardown that resets them. The two copies have already drifted apart. I want a single shared definition so that a family is added or fixed in one place and the GUI test suites can't diverge.

Right now ReadoutFixture holds m_ports, m_tag, m_serialSim, m_feigSim, m_caenSim and m_dravikSim, and its Connect switches on the vendor. For the serial families it builds the simulator through MakeSimReader by name, and for FEIG, CAEN and Dravik it constructs each one directly and asserts Start. MonitorBench does the same work with different member names (m_serial and so on). It constructs the Scemtec, Metratec and Harting simulators directly and collects a started flag plus error text. Its default case just breaks, so an unknown vendor shows up as a failed start and not as an explicit FAIL.

My plan is a FamilySims base that both fixtures inherit as protected. It will own the port folder, the tag and the four simulator slots, and offer StartSim(vendor, port, error) and StopSims(). With a bool and an error string, each caller can keep ASSERT_TRUE at its own call site, where the gtest fatal failure aborts the fixture method. I chose this over a shared helper function with assertions inside, because ASSERT inside a helper would only return from the helper. The base has to name its members so that existing tests still compile: m_tag, plus m_serial for the Scemtec responder test, which today casts m_serialSim and needs renaming. Teardown order also matters. StopSims has to run after the frame is destroyed and before the directory is restored, as the reset calls do now. An unsupported vendor should make StartSim return false with a message. Tests should show that every family in kFamilies still connects in both suites.